An empty record in the spool is judged by the wrong checksum. A record with no payload and a stored checksum of zero is read back as sound and delivered as an empty message, while its real checksum should be the CRC of its four zero length bytes. Empty records should be accepted only when that checksum matches; otherwise they should be treated as damaged.

Today `checksum` seeds zlib's crc32, feeds it the four length bytes, and then always makes a second call with the payload pointer and length `n`. When the payload is empty, that pointer is probably null. zlib treats a null buffer as a request for the initial value and returns 0, discarding the CRC already built from the length bytes. So any empty record gets a checksum of 0, and a zero stored checksum passes. The fix is to skip the payload call when `n` is 0, so the result stays the CRC of the length bytes alone. Passing a dummy non-null pointer would also work, but the guard is clearer, and I'll add a comment explaining the zlib behaviour.

The test should cover both sides, and a table of two cases keeps that compact. The first is a hand-written empty record carrying 0x2144DF1C, the CRC of four zero bytes, stored little-endian; it must read back as an empty message followed by the appended `body(1)`. The second is the same record with a zero checksum; it must be skipped so that only `body(1)` is delivered. Following it with a valid append also checks that reading resumes correctly after the empty record.